The user-journey test fixture has to keep up with how file dialogs are now wired up. The dialog module no longer supplies a Qt picker by default, and a picker now carries its own owner window. So the fixture must set up a real Qt picker around the main window, the same way the application does. It must also follow the reorganised UI headers, or the journeys either fail to build or never open a real dialog.

Right now the fixture installs only the GUI message sink and gives its QtBoxPresenter the new MainWindow as owner. It leans on the file-dialog module keeping a built-in QtFilePicker as the fallback. That fallback is going away. current_picker now starts as nullptr, install_file_picker(nullptr) leaves it null, and choose() returns early when there is no picker, which acts like a cancel. The owner QWidget also leaves choose(): QtFilePicker keeps an owner_ and repaints it after the dialog. A journey that opens or saves a file would therefore quietly get an empty result unless the fixture installs a picker and gives it an owner.

I'll add a QtFilePicker member next to the presenter and install it in SetUp before the window is built. I'll set its owner right after the presenter's, which matches main. In TearDown, after the window is reset, I'll install nullptr so the module's picker pointer doesn't dangle and no later test inherits the picker. The includes move to ui/window/ and ui/platform/qt_*, plus ui/file_dialogs.h for install_file_picker. The existing journeys should pass unchanged, and that proves real dialogs still appear.